With Gaussian amplitudes, the real-part view is still scaled to NWaves, while the squared-modulus view is scaled to the sum of the weights. Frame 0's real envelope then sits at the wrong height. Both views should be scaled to the same in-phase peak so that they agree.

Today the amplitude-aware InitViewWindow computes the Gaussian peak inline. It falls back to InitViewWindow(s) for equal amplitudes, for NWaves zero, and when WaveNumbers returns nothing. Otherwise it passes WeightSum of the weights to InitViewWindowScaled. RealPartWriter, however, calls RealHalfRange(s.NWaves), so with Gaussian weights the real view's ±peak doesn't land at a sixth and five sixths of the height.

I'd rather not copy that logic into RealPart. Instead I'll pull the peak out as PeakOfSum(s, amplitudes), declared in the Amplitudes header, and use it in both places. It returns NWaves for equal amplitudes, for NWaves zero (the stale-terms case) and for endless wave numbers. InitViewWindow keeps the plain InitViewWindow(s) path only for Equal. In the NWaves-zero and no-wave-numbers cases it now calls InitViewWindowScaled with NWaves. I should check that this equals InitViewWindow(s).

RealHalfRange's parameter becomes "peak", and its comment should say so. A test should run a Gaussian quadratic case with the real part on. It should check that frame 0's upper envelope top sits near CH/6 and the modulus top near CH/2.